Error and information dialogs in the Reaction-Diffusion simulator treat their message as rich text when it looks like markup. A typed value or file name containing characters like angle brackets can then render wrongly or vanish. Messages should always show exactly as written.

Report currently calls the static QMessageBox::critical with a guarded parent. Notify builds a non-modal QMessageBox on the heap. Neither sets a text format, so Qt's default auto-detection applies. A message that quotes user input, such as a file name or an entered value containing tags or ampersand sequences, is then guessed to be rich text and shown as markup instead of literal text. The static helper gives me no hook to set the format, so in Report I construct a QMessageBox on the stack with the same icon, title, text, Ok button and guarded parent. I call setTextFormat(Qt::PlainText) and then exec(). Report stays modal as before.

Notify already holds a box object, so it only needs the same setTextFormat call before show(). Its delete-on-close and non-modal behaviour stay as they are. Escaping the strings at each call site is the other option, but it is easy to miss one, and setting the format on the dialog covers every caller. I should still check that no caller depends on markup in these messages. A test should pass a message with angle brackets to both functions and check that the box's text format is plain and its text matches the input exactly.